When the demo reader overheats and pauses to cool down, the reader panel still says "Reader plugged". The user gets no hint why touches stop working, or whether waiting helps. The panel should say the reader is paused to cool. If the user cannot plug a new reader from the panel, it should also say that unplugging finds a fresh one.

Today `ReaderPanel::refresh` only asks `m_fingers->isPlugged()` and picks between "Reader plugged" and "Reader unplugged". It refreshes on `plugChanged` alone. The reader's `overheated` signal never reaches the panel, so a cooling pause looks the same as a working reader. Instead of giving the panel a pointer to the `FingerReader`, I'll have `DemoFingers::forReader` forward the reader's `overheated` signal as a new `paused(bool hot)` signal on the fingers object. That way the panel keeps talking only to `DemoFingers`. The panel stores the flag in an `m_hot` member, which starts false, and calls `refresh()`.

The text then has three cases. Unplugged always wins, whatever the hot flag says. Plugged and hot gives the cooling message, and it adds the unplug hint only when `canPlug()` is false. Plugged and not hot gives the normal text. The button enable states stay tied to plugging alone. A test should emit `paused(true)`, then `paused(false)`, with the reader plugged and unplugged, and with `canPlug` both true and false, and check the label text each time.